diff3's merged output re-reads the first file with its own separate file reader. That reader treats an operand of "-" as an open failure, and its error text differs from the rest of the tool. diff and diff3 also each keep their own copy of the code that opens, flushes and closes the output, and of the rule that an output file cannot be combined with a write callback. I want diff3 to read its first file the same way the engine reads every input. I also want both tools to handle output the same way, so that fixes land once and the two don't drift apart.

When diff3 produces a merge, read_lines_of reopens the first operand with open and read. It collects the bytes into a string and splits them on newlines, so each line keeps its newline and a final line without one stays as it is. For "-" it sets the descriptor to -1 and calls fatal with strerror(errno), so errno is whatever was left there from earlier. In effect it is a second, weaker input path next to the engine's read_file. That engine path presumably already handles the special names, read errors and incomplete last lines in the way the rest of the tool expects.

I'll have read_lines_of reset cx.files[0] to a fresh FileData, set its name, call read_file(cx, 0), and then copy each line out as a string_view. That means read_lines_of and output_merge now need a mutable Context. Reusing slot 0 is only safe if nothing reads files[0] after the merge starts. process_diff has already finished by then, but I still need to check that no later step depends on what was in that slot. One subtle point is the final line. When last_line_incomplete is true I drop one character. That is probably right because the engine appears to add a newline to an incomplete last line, and stripping it keeps the merged bytes identical to the file on disk. I should confirm that against FileData before relying on it.

While I'm in here, output_merge and output_edscript each hold an identical switch over b.correspond. It decides whether a region is written and whether it is bracketed as a conflict: DIFF_ALL follows flagging and is skipped under simple_only, DIFF_2ND is always a conflict and needs show_2nd, and DIFF_3RD is never a conflict and is skipped under overlap_only. I'll move this into one helper, selected, so the two outputs can't disagree.

The output lifecycle is the larger piece of duplication. diff and diff3 each define an OutputFile guard. Each fopens the target, calls flush_output on the callback, picks which stream to flush, fflushes and checks ferror, closes the file, and reports "close error on output file" or "write error". Each also rejects an output file combined with a write callback. A shared object with open and finish can own all of this, and its destructor still closes the file on early exits such as Fatal. write_info also moves to the shared code because both tools need it. One consequence is that the callback-plus-file check now runs when the target is opened, which is after option parsing. A run with both that only prints help or version will therefore no longer fail. I consider that acceptable, but it is a visible change in behaviour. The fcntl.h and unistd.h includes can go from diff3 once its reader is gone.

Nothing else in this file needs to change: run builds the regions and picks an output mode as before, and only the setup and teardown around that are replaced. The diff side gets the same replacement. Its hunk check moves to change_printed.

Tests should cover several things. diff3 merge with a first file that lacks a trailing newline must produce byte-identical output. The merge and ed-script outputs should stay the same under each combination of the selection options. An output path plus a write callback should still return 2 with the same message. An unopenable output path should return 2 with "could not open output file". A failing write should still be reported as a write error.